PdfTool refuses quality 0, so there is no setting for the smallest possible file. It also gains almost nothing on PDFs that Ghostscript itself wrote, such as manuals made from PostScript. Worse, when Ghostscript cannot draw a page completely, the tool can silently write a broken file in place of the original. The tool should accept qualities from 0 to 100, with each lower quality giving a smaller file. It should shrink such manuals noticeably while keeping their pages, text and links. When pages cannot be drawn whole, it should hand back the untouched source and print a warning.

Right now `ImageResolutionFor` clamps quality times three to the range 36 to 300, and the argument check rejects quality 0. `CompressPdf` runs Ghostscript into a temporary file beside the output and collects its messages. That output, or a copy of the source when it would be larger, is all the tool can ever produce. For a file Ghostscript has already written, rewriting it through Ghostscript again gives about the same size, so the tool achieves nothing there.

The missing gain comes from how objects are stored, not from the images. So after Ghostscript succeeds, I pack its result with a qpdf-based step. I keep the packed file only if packing works and the result is strictly smaller, and I rename it over the temporary file. Otherwise I delete it and leave Ghostscript's file as it is. A packing failure should never become a compression failure, because Ghostscript's file is complete without packing. I also open the quality range to 0. I change the resolution mapping to twice the quality with a floor of 36 up to 75, then a steeper rise above 75.

The harder part is Ghostscript's messages. Treating any output on stderr as failure would reject harmless notes, such as font substitution or a discarded outline link. Ignoring all output hides pages that came out incomplete. I classify the messages line by line in `ReportsDocumentError`. I skip the leading blanks and asterisks. A line whose text then starts with "warning" does not count. Any other line that mentions "error" or "Output may be incorrect", matched without regard to letter case, does count. When that happens, I copy the source onto the temporary file and report a warning that starts with "PdfTool: 警告：". The output then equals the source, and the tool still exits 0.

There are edge cases in the classification. The continuation line "Output may be incorrect" can follow a warning, and since it is its own line it still marks an error. Uppercase "ERROR", as in the filter bomb message, must match. So must "This file had errors that were repaired or ignored", even though it has no "Error:" prefix. Empty messages mean no error.

Other things have to change with it. `CompressionResult` gains a third member, so the early returns need `{}`. The compression header is included by its `pdftool/` path so the test can call the classifier directly. The PDF builders this test defined locally, `ImagePdf` and `TextPdf`, move into a shared samples header. That header also needs a PostScript manual generator with numbered line text, a way to turn PostScript into PDF, and a builder for a PDF with damaged content streams.

The tests should pin down several things. Qualities 0, 10 and 90 should each succeed with no messages and give strictly increasing, non-zero sizes. A 12-page manual with 2×pages−1 links should come out below nine tenths of its source size. It should keep the same page count from pdfinfo, identical pdftotext output including the first and 45th line of each page, and the same link list. I read that list with qpdf as "page N -> target", where the target is a URI or a page number. The damaged PDF should yield a byte-identical copy and the warning, with only the two files left in the folder. A table of message cases should fix the classifier. The refusal list should now use quality −1 in place of 0.